Races cannot be recorded and played back. We want every race to be captured so it can be watched again later. When a saved race is played back, its finish should show the same result screen as the original. Watching it must not change the player's progress or score, because nobody actually raced.

Today StartRace resets race progress, sets racemode, loads the world and restarts the race tick. Nothing records the race. ApplyFinish then changes the profile directly. In mode 0 a win increments progress, and a loss subtracts 1000 from score and clamps it at zero. If a replay goes through this same path, it would hand out progress or take score away a second time. So StartRace needs to tell the recording layer that a race is beginning, via BeginRace with the track and mode. That way the recorder starts before the world loads. ApplyFinish should check ReplayPlaying() and skip only the progress and score changes, while still showing the same window.

I am not building a separate finish path for replays. Keeping one path means the result windows cannot drift apart. The non-zero mode branch only shows a window, so it needs no guard. Other code has to change too. ControlsNow should feed the replay's inputs. RaceTick needs to tell the recorder when the world actually stepped. The run setup needs to load a replay and start it through StartReplayRace, which probably also calls StartRace, so BeginRace must cope with that. A test should pin down that progress and score stay the same after a replayed mode-0 win or loss, that the same window is shown, and that a live race still updates both.